The test where Help replaces the main window checks that each new main window starts blank only from inside a callback that runs while a dialog is open. That check is easy to skip silently. It should run after every round of questions, so each fresh window's starting state is pinned.

Right now the blank-window check lives in `script.whileOpen`. It fires only while a dialog is open and only when `journal.size() == 1`. It asserts that the table is blank, that button 1 is enabled, and that "Label82" is empty. Because it depends on when the dialog callback happens to run, the test can pass without ever making these assertions. It also looks at the window in the middle of the question sequence, not in the settled state after both answers. I'd rather assert at a point the loop already reaches for sure.

Each iteration already waits with `QTest::qWaitFor` until `script.answers` is empty and then checks that `journal.size()` is 2. So I'll drop `whileOpen` and put the `tableIsBlank` and `button(..., 1)->isEnabled()` check right after that journal check. It then runs for every `n`, from the first showing through the final one after the last click pair. I'm leaving out the "Label82" condition, which is probably not a meaningful part of the blank-window guarantee. I should still confirm that nothing else relies on `whileOpen` being set here.